The development handlers wire the main screen's buttons and the test driver's speech label using raw form control names like "Command21" and "Label5(4)". Nobody can tell from reading them which button develops the chassis or which label is the test driver's speech. A typo silently breaks the wiring. The handlers should refer to these controls by meaningful names checked at compile time, consistent with the rest of the management code.

Right now `develop` checks `paidActionAllowed`, then checks `fundsForPaidAction` against the literal "Label5(4)", charges through `payForAction`, and writes the result into that same literal label. `registerDevelopmentHandlers` binds chassis, engine, tyres, test lap and scouting to "Command21", "Command24", "Command25", "Command32" and "Command15". The same literals are repeated in the button-group definitions, the condition handlers and the main screen loader. A mistyped string compiles fine and simply never fires or never shows text.

I'll include the shared main-screen control header and use its named constants: the test driver's speech label, develop chassis, engine and tyres, test run, and scout. The behaviour has to stay identical. Each constant must resolve to exactly the string it replaces, or a button silently stops working. So the real check is that the header's values match: "Label5(4)" for the speech, and 21, 24, 25, 32 and 15 for the commands. The preparation button set already lists these same controls under the new names, so enabling and handler lookup stay in step. A test should click each of the five buttons on the main form and assert that the matching action runs. It should also confirm that a development result appears in the test driver's speech label.